The benchmark tool measures the engine's ceiling without the allocator tuning that orbis-scand applies. Its per-scan numbers therefore include page faults the service never pays, and the comparison is misleading. The benchmark should run under the same allocator set-up as the service.

Right now keep_scan_memory sits in an anonymous spot in the orbis-scand main file. It calls mallopt to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB, and it logs a warning if either call is refused. With glibc's adaptive thresholds, each connection arena returns libclamav's tens of MiB of match state after every scan and faults it back in on the next one. The benchmark program calls cl_init and builds its engine without this set-up, so its ceiling is not the engine's best. I could copy the function into the benchmark, but two copies would drift apart.

Instead I'll move the function as it is into the engine source, inside namespace scand, after the anonymous namespace. Its header declaration will say it must run once, before threads start. Both mains will call scand::keep_scan_memory(). The benchmark calls it before cl_init, and it needs to include scand/engine.hpp. The <malloc.h> include moves with the function. A test could check that mallopt succeeds and that the warning stays quiet on glibc.